Our test recorder for accessibility events keeps only the type, object, child, state changes and table model changes of each event. It drops what a screen reader actually speaks for text changes: the position, the text removed and inserted, and the cursor after a caret move or selection change. When a painted part is created, it also drops the parent's child count, which Qt 6.4's AT-SPI bridge reports to readers as the new child's index. Tests cannot check what a reader hears, or the order of events across kinds. The recorder needs to keep both.

Right now the recorder's handler stores each event's type and object. It stores the child when one is set, or the unique id of the interface for a painted part without an object of its own. It also stores the changed states for StateChanged and the row data for TableModelChanged. Tests query it by event type only. So for text events there is no way to assert what a reader would speak. For a newly created part I can't tell whether the index the bridge will use, the parent's child count at the moment it is told, is the part's own index. The row-following test is moving from checking one TableModelChanged event to checking that every card that came arrived as a created child at its own index. The parts code now reports a told child count while it announces changes, so the recorder has to capture that count exactly when the event fires. Reading it later would give the settled count instead.

I'll add fields with -1 or empty defaults for position, removed, inserted, cursor and parentChildCount, and fill the first four in a switch on the event type. TextInserted, TextRemoved and TextUpdated each have their own event class with changePosition, the text and cursorPosition. TextCaretMoved and TextSelectionChanged both go through QAccessibleTextCursorEvent. The static casts depend on Qt's pairing of type and class, which holds for these types. The parent count is read only for ObjectCreated, and only when the interface has a parent, since a part can be told before it is attached.

I'll also expose all() so tests can check the whole sequence in order, for example that nothing but creations and removals follows a row change. Tests should pin down that each created card's parentChildCount equals its row's child index, and that the text fields match the edit.